The browse print job reads everything it needs from its source by member name. That covers the alias, the goTop block, eof, header and footer, column count, columns, optional print overrides, search totals and the title's parent. This makes it slow and fragile when the source is the library's own table browse, whose members live in typed slots. A misspelt name fails only at run time. The print job should read a table browse's members directly, and still accept any other print source (the report engine's table, a host's object) by name, with unchanged results.

Right now `WBrowsePrint` treats `oXbp` as an anonymous object. `init` reads `CurAlias`, `goTopBlock` and `eof` with `read`. `create` probes `hasMember` for `Language`, `printException`, `PrnFields` and `PrnHeader`, sends `getColumn`, and reads each column's `dataLink` and `Part` by name. `footerValue`, `printTitle`, the heading and footing areas, `printFooter` and `restoreRecord` do the same. Some call sites also dereference `source.obj()` with no object check. Every read is a string lookup, even though the usual source is a table browse whose members are typed slots.

The cause is a layering habit. The code was written as if the browse class were out of reach, so everything went through names. Now there is a `TableBrowse` interface, `tablebrowse.h`. It has a member enumeration, `names`, `tableSlot`, `browseMember`/`browseHas`, `isEof` and `inSearch`, and `WBrowse` maps each member to its slot. That lets me reach a table browse through C++ and keep the by-name path for other sources. GetColumn is being moved onto `setBrowseMember` in the same way, so this file should follow.

I don't want every call site to branch on `tableBrowseOf`. I'll put a small local `Source` wrapper in the anonymous namespace. It holds the value and the `TableBrowse*`. `required(m)` returns the slot, or `read` by `TB::names[m]`, so a missing required member on a foreign source still raises the runtime's error, as before. `optional(m)` and `has(m)` defer to `browseMember`/`browseHas`, which give NIL or false when the member is absent. The goTop block, column count and columns come from the runtime `Browse` when there is one (`b->at(Browse::M::goTopBlock)`, `colCount`, `getColumn`), and otherwise by name. `inSearch` and `eof` use the table browse's C++. The `oRS` record set belongs only to a host's source, so `hasRecordSet` is false for a table browse and also checks `objOf` first. That adds a guard that `init` lacked. Column data links and parts get the same treatment through `columnLink` (a `Column`'s `dataLink` slot) and `columnPart` (a `GetColumn`'s `Part` slot, else by name if the column has it). `GetColumn` is why this file needs to include `getcolumn.h`.

There are edge cases to watch. The `isBottomBlock` closure captures the raw source value and builds a fresh `Source` each time it runs, so the `TableBrowse*` isn't cached across the block's lifetime. `footerValue` used to check `hasMember("searchTotal")` before sending `inSearch`, and I keep that order with `has` then `inSearch`, so a source without search totals is never asked. For `PrnFooter`, the old "present but NIL" and "absent" cases both fall through to `Footer`, and `optional` merges them the same way. A source without `Language` still falls back to `PrnLang`. A source without `PrnTitle` still asks `Parent` for `getTitle`.

Beyond the headers, the names in `TB::names` must match the old strings exactly (`CurAlias`, `Header`, `Footer`, `HeadingArea`, `FootingArea`, `colTotal`, `Parent`, and so on). Otherwise foreign sources will break quietly. I'll check the member list in `tablebrowse.h`. The `WBrowse` slot map asserts that the member count matches, which covers the table-browse side.

Tests should print from a table browse and from a host object that exposes the same names, and check that the output matches. They should cover a foreign source missing `Footer`, which must still raise, and one missing `PrnFooter` or `Language`, which must fall back. Other cases are search totals used only while in search, `PrnFields` overriding column data links, and `Part` driving widths under `lUseColumnPart`. Finally, a record-set host source should restore its record through `oRS` `goTo`, and an alias source through the work area.